When the report pane is cleared and a new report is written, the text does not use the font the user picked for the pane. A CJK face chosen for the pane should carry into the report's text, the way the old rich edit behaved.

At present, QtReportPane::clear() only clears the QTextEdit. The insertion attributes in cur_ keep whatever they held before, so they are probably a default or leftover face. As a result, a report written right after a clear does not pick up the pane's own font. The fix is to reset cur_ inside clear(). Its fontName should come from the edit's font family and its size from fontSize(). This puts clear() back in line with the old rich edit, where clearing left the pane's font as the insertion font.

I am resetting in clear() rather than at each addLine. That way any attributes a caller sets after the clear are still respected. The other fields of cur_ go back to PaneAttributes defaults, so colour and bold do not leak into the next report.

The test sets "Noto Sans CJK SC" at 12 points on the edit, then calls clear(). It checks that insertAttributes() reports that face and size. It then passes those attributes to setDefaultAttributes, writes a CJK line, and checks that the line's char format family is that face.